MLSD answers a busy data channel differently from LIST and NLST: it checks the path first, so a bad path gets 550 before the busy-channel reply. MLSD, bare or with an argument, should wait for an idle data channel like the other listing commands, for consistent ordering.

Today the command table marks only LIST, NLST, RETR and STOR (bare and with an argument, where the table has both) as needing an idle data channel. MLSD is looked up as DataIdle::Optional. The test comment says MLSD checks the channel itself, after resolving the path, so its 550 comes first. That makes MLSD the odd one out among listings. A client that sends it while a transfer runs gets a path error or a busy reply depending on the argument.

Rather than keep a per-handler check, I mark both the bare and argument forms of MLSD as needing an idle channel in the table. The shared dispatch then answers before the handler runs, and the channel check in the MLSD handler probably has to go. The login check still comes first. The test should pin the exact set of idle-waiting entries, now including "MLSD" and "MLSD ", and drop the Optional expectation.